When the saved window size is smaller than the board needs, the main window starts at that small size and is enlarged only after it appears. At that point some window systems treat the saved position as the top of the client area, not the frame, so the title bar lands above the screen and cannot be grabbed. The window should open big enough for the board, with its frame at the saved position.

loadSettings moves the window to the saved left and top, then resizes it to the saved width and height as they are. The board minimum is enforced only in resizeEvent. There, the client height is taken as height minus the menu height, counted only when the menu widget is visible, and the window grows when it falls short of clientMinHeight or clientMinWidth. For a small saved size, that growth is a resize issued once the window is already up. The comment I'm adding records why that hurts: a window system places a new window's frame where it is asked to, but a resize after it is up makes the position count for the inside, which would put the title bar above the screen. So the size has to be right before the window is shown.

I'll pull the rule into a static grownToBoard(window, menuHeight). It raises the width to at least clientMinWidth and the height to at least clientMinHeight plus menuHeight. resizeEvent uses it, and resizes only when the result differs from size(). That keeps the old behaviour: resizeEvent still calls placeBoardPanel afterwards, and nothing changes when no growth is needed. loadSettings applies it before its first resize. At that point the menu may not be visible yet, so I use menuBar()->sizeHint().height() rather than the live height.

m_stored still keeps the raw saved rectangle. I should check whether that matters wherever m_stored is used. A test should check that grownToBoard leaves large sizes untouched, grows each dimension on its own, and adds the menu height.